The Pascal script engine has no working Currency type. Scripts written for Delphi-style hosts use Currency for money amounts and call CurrToStr and StrToCurr. Today such arithmetic has no exact fixed-point behaviour. Currency values should add, subtract, multiply, divide, compare and convert the way Delphi does: exact scaled integers, with overflow and division by zero raised as script errors.

The compiler now lowers Currency addition, subtraction and comparison to the plain integer ADD, SUB and int compare ops on the scaled count. What the interpreter loop lacks is handlers for the new opcodes CMUL, CDIV, I2C, C2F and F2C. Today it only has the float ops FADD through I2F, so Currency multiply and divide, and conversions to and from Float, have nowhere to run. Multiplying two scaled values needs the product rescaled by kCurrencyScale. Doing that in int64 would overflow long before the result does, so I widen to __int128 and hand the rounding and range check to currRoundDiv from the shared Currency header. Then the compiler and the VM round the same way.

CDIV checks the divisor for zero first and fails with erDivideByZero, the same as integer division. An overflow in CMUL, CDIV or F2C fails with erMathError. I2C wraps through uint64 instead of checking. That matches how the compiler folds constants, so the same input gives the same result either way. Tests should pin down rounding on multiply and divide, overflow near the int64 limits, division by zero, and round-trips with Float.